Ticking a side's "multiple-sequence file" box does not ask for the file. It only greys out that side's drive, folder and file lists. The file dialog comes up later, at Calculate, and again at every Calculate. The window never shows which file a side will compare.

I want ticking to ask for the file right away and show its name in that side's file list. Clicking that entry should let me pick a different file. Cancelling the first choice should untick the box. Calculate should then use the file shown without asking again, and unticking should list the folder again.

Right now `Check1_Click` and `Check2_Click` just call `EnableSideLists(side, !ticked)`, which switches the drive, folder and file lists on or off together. The file itself is chosen in `FixSet`: when the box is checked, it calls `dialogs_->OpenSequenceFile` during `Command1_Click`, and a cancel there aborts the run. So the choice lives only for one run and is never visible. `ShowRunning` then re-derives the enabled state as `!running && !side.check->isChecked()`.

The choice has to outlive a single Calculate, so each `Side` needs to hold it; I'll add a `chosenFile` string. I'll replace the tick handler with one that asks for the file immediately. On cancel it must untick the box. Doing that through `setChecked(false)` would fire the toggled signal and re-enter the handler, so I'll wrap it in a `QSignalBlocker` and carry on as unticked. Both untick paths clear `chosenFile` and point the file list back at `side.dir->Path()`, so the folder's files come back. The dialog call itself goes into a small helper that stores the path and calls the file list's new `ShowChosenFile`. That helper leaves the old choice untouched when the user cancels a re-choice, which gives the "cancel keeps the file" behaviour for free.

The enabling rule changes shape. The file list must stay usable while ticked, because clicking its single entry re-opens the dialog. Only the drive and folder lists depend on the box. `EnableSideLists` therefore takes `running` and works out the rest itself: the folders are enabled only when not running and not ticked, and the file list only when not running. `ShowRunning` passes `running` straight through.

A few edge cases follow from this. A folder change must not overwrite the chosen file's entry while ticked. The folder list is disabled then, but I'll still route `Dir1_Change`/`Dir2_Change` through a check on the box rather than trust that. A click on the entry should do nothing while a run is in progress. It should also be handled after Qt finishes the click, since the new choice replaces the very item being clicked; that means a queued invocation from the `itemClicked` connection. `FixSet` then just reads `side.chosenFile` for a ticked side and no longer asks anything.

Alongside this, the reading side no longer takes the backup path. Earlier reports and backups in a folder are recognised by their banner rather than by matching the run's backup file, so `FixSet` and `ReadSequenceSet` lose that argument. `FinishRun` also surfaces the summary's skipped-record text as a warning before any error, so the user learns what was left out.

The test should walk through each side separately with scripted dialog answers. Ticking with an answer shows that file's name as the only entry. Ticking with a cancel leaves the box unticked and the folder listed. Clicking the entry and choosing again shows the new file, while clicking and cancelling keeps the first. In every case where the box stays ticked, only that side's drive and folder are disabled and both file lists stay enabled. Calculate must not ask again, and the report must contain the record from the file shown. Unticking afterwards should list the folder's files again.